The store watcher only learns about commits made by another process when its timer next fires, so a sqlite3 shell edit or another instance's write can go unnoticed for up to the whole poll period. Users see stale state for that long. The watcher should react as soon as the database file or its write-ahead log is written, keep the periodic check only as a fallback, coalesce commits that land together into one event, and still never emit for this process's own writes.

Today watch_store_changes reads PRAGMA data_version every `period` (kWatchPeriod, 700 ms by default) and emits the change event when it moves. That is why another process's commit shows up late. The fix is to watch the database file and its WAL and read data_version as soon as either is written. I keep the poll, because some writer may change the database in a way the file watch does not see. data_version is still the judge of whether the commit came from outside. A file event caused by this process's own write leaves data_version unchanged on our connection, so it still gives no event. A burst of writes should give one event, not one per write.

The header comment has to change to match: reading on a write, at least every `period` besides, and one event for commits that land together. The watcher's body needs the platform file-watch code. I also want to check that the watch is armed on the WAL even if the WAL does not exist yet when the watcher starts.

The test has to prove the file watch is what wakes the watcher, so it passes a poll of one hour. The watcher thread may not be watching yet when the test begins, so the test commits through the sqlite3 shell until a first event arrives. Those commits use synchronous=OFF, so a slow disk does not delay them. Then, in each of several rounds, it does a put_doc_row of its own followed by an outside commit, and expects exactly one more event per round, with a generous deadline. At the end it does an own write alone, waits briefly, and checks that no further event appears.